The live panel's script endpoint should never run a command that writes a file at a path of the caller's choosing. Rendering is one such command: a script host can offer it, and when it does, a posted script could write an image anywhere on the server. Over HTTP it should answer as an unknown command and write nothing. The live panel's own commands, pause and resume, must keep working over HTTP. The web server code should also live in the project's `host` namespace, not in a separate top-level `web` namespace, and the routes tests should pin all of this.

Today the web layer has one guard against dangerous commands: `confine_files` checks each posted line and, if the command table flags the command as loading code, throws a `BadRequest` saying it loads module code into the server. Flight and recording paths are confined to plain names. Nothing refuses "render". It isn't offered in the routes fixture now, but as soon as a runner is given the render command, a posted `{"cmd":"render","gauge":"pfd","path":"/tmp/…png"}` would probably reach it and draw the gauge into that path.

I could extend `confine_files` with another name check, but that repeats the fragile pattern of matching strings one by one. The runner now carries a command table with flags. `LOADS_CODE` already drives the "load" refusal through `host::find_command`. Drawing is offered through `offer_drawing` for commands flagged DRAWS, and `attach_live` marks the session's lines as coming over HTTP and offers the LIVE_ONLY commands. So the session itself decides what it offers, and `offers(name)` answers from the flags. An HTTP session that doesn't offer drawing simply doesn't know "render". The reply is the ordinary per-line error `{"ok":false,"error":"unknown command \"render\""}` with status 200, not a 400 from the confinement pass. That matches how any other unknown command is answered, and the body the test looks for has to match it exactly.

The test needs to show the refusal holds even when rendering has been offered the way a script host would offer it. So the fixture calls `host::add_render_command(*runner_)` before building the `LivePanel`, and the case is expected to fail anyway. I still need to check how `add_render_command` registers itself. It could use `offer_drawing`, or it could use `add_command`, whose extras now take the place of a table command of the same name. If it goes through `add_command`, the refusal has to cover extras too. Otherwise the test passes only because the fixture is inert, and I want it to fail if the live session ever offers drawing.

The opposite direction matters as much. Commands that belong to the live panel, pause and resume, must still run over HTTP. One request with both lines should give `{"ok":true}` on each line, in order. This guards against the flag filtering being too broad and shutting out LIVE_ONLY commands along with DRAWS ones. After the table of cases runs, the test asserts that `/tmp/routes_test.png` does not exist, just as it already does for the CSV recording. A refusal that still wrote the file partway would then not slip through.

The namespace move is mechanical but wide. `web::BadRequest`, `web::confine_files`, `LivePanel`, `GuardedServer`, `ConnectionLimits`, `Site`, `add_routes` and `host_name` all become `host::web::…`. In the routes test that means the using-declarations, the fixture members and the `host_name` expectations at the end of the cross-site test. The fuzz harness that builds a `Site` over a `FuzzServer` needs the same qualification, and so does any other caller. In the server source, helpers such as `cursor_name`, `colour` and `ops_json` are leaving this file. "log" of what the live panel kept is now the session's own command, so those helpers probably move next to the command table. Their callers still need a look so nothing is left referring to the old copies.

The test also needs the render command's header, since it now calls `host::add_render_command` directly. The existing cases, the flight-path refusals and the frame bound on one request, should stay unchanged. That way the refactor of how commands are offered shows up only as the new render and pause cases.